Every small read that misses the cache fetches two whole pages aligned to page boundaries. That is twice the data most lookups need, and the bytes before the piece in its page are rarely used. A miss should fetch only one page's worth, starting at the piece, and the pieces read backwards from the file's end should still share a single fetch.

Today run_begin rounds the offset down to its page. If that page is the file's last page and not its first, it steps back one more page. With kRunSize at two pages, this covers the piece even when it straddles a page boundary, and it keeps the tail reads together. But a run is 8 KiB, and the part of it before the offset is mostly waste. The readers work forward from the piece, or backwards from the end. So I shrink kRunSize to one page and start the run at the offset itself, not at a page boundary. For a piece shorter than a page, that alone keeps it inside the run. Near the end, I clamp with std::min(offset, size - kRunSize), so the run is the file's last kRunSize bytes and the ID3v1, APEv2 and Lyrics3 pieces land in one run.

When size is less than kRunSize, the subtraction would underflow, so the run starts at 0 and spans the whole file. I still need to confirm that the threshold for a "small" piece is no larger than the new kRunSize, that holds() and the fetch cope with an unaligned start, and that the class comment matches the new behaviour. A test should check three starts: a mid-file miss begins exactly at its offset, a miss near the end begins at size minus kRunSize, and a tiny file begins at 0. It should also check that the backward tail reads and the forward reads after a miss cost no further call.